Numbers from records show up differently depending on where they are turned into text. The record model's string getter rounds fractional values to a few significant digits, prints large whole numbers in exponent form, and returns nothing for arrays or objects. Text should match everywhere.

RecordModel::getStringValue has its own conversion. A whole number whose magnitude is below 1e15 is printed through qint64. Any other number goes through QString::number(d) with the default format, which keeps only six significant digits. So 1234567.5 becomes "1.23457e+06", and a large ID at or above 1e15 comes out in exponent form. Arrays, objects and null give an empty string. Other places, such as RecordFields::textForm, the HTTP valueText, and the TMDb and series idText helpers, each hold a slightly different copy. Fixing only this one would leave them drifting apart.

So I am adding one shared JsonValue::text in utils and routing this getter and the other copies through it. I am not patching the double branch here alone. This moves what is probably the textForm-style behaviour (exact integers, shortest round-trip doubles, compact JSON for arrays and objects) into the shared helper. Null handling needs a check, because valueText printed "null" and the series idText printed "0" where the others returned empty. Tests should cover a string, true/false, a small integer, an integer above 1e15, a fractional number that needs many digits, an array, an object, and a missing key.